Tests can save a screenshot of a window, but they cannot inspect what was captured. A test that wants to check the colour at a point in a window's client area has no way to read it. I want tests to capture a window once, read pixels at client coordinates, and optionally save that same capture as a PNG, so on-screen checks and saved evidence always agree.

Today SaveWindowScreenshot does everything in one call. It takes the window rect from GetWindowRect, fills a local RGB buffer through CaptureScreenRect, and writes a PNG named under ScreenshotDirectory(). It reports the path through an out-parameter, and the pixels are thrown away afterwards. To assert on a colour, a test would have to capture a second time, and the window could change between the two captures. It would also have to work out for itself where the client area sits inside the outer window rect. I will split the work in two. CaptureWindow fills a WindowCapture holding the width, the height, the RGB buffer with the top row first, and clientOrigin. clientOrigin is the client (0, 0) from ClientToScreen minus the window's top-left, which accounts for borders and the title bar. ClientPixel(x, y) then indexes three bytes per pixel from that origin and returns a COLORREF. SaveCapture writes the stored buffer and returns the path, or an empty string if writing fails. That replaces the bool-plus-out-parameter pattern.

ClientPixel does no bounds checking, so callers must stay inside the client area. Callers of the old SaveWindowScreenshot probably need updating to capture and then save. A test should confirm that a known colour painted at a client point reads back exactly, and that the saved PNG has the captured width and height.